Several test helpers across the suite have short, generic names: a free function called Take, another Draw, a layout helper LaidOut, and a shared struct Placed for composing compact units. Now that more test sources share code and are built together, these names collide or read ambiguously. One file's Take snapshots what a unit shows, while another's takes a scripted step. Some test files also lean on headers they never include. The helpers need distinct, descriptive names, and every test file should include what it uses, so the suite builds reliably and each helper says what it does.

In this test file, the helper that snapshots what an opened unit shows is a free function called Take(const Model&). It returns a Shown: the two header cells from MSFlexGrid3Row, the unit's SizeNo and ChanSize, and the per-section names gathered for sections 1 to NSec. The reopen tests compare Take(m) taken before a reopen with Take(m) after ReopenFromSectional. The fixture's Compose takes an initializer list of test::Placed and hands it to test::CompactUnit. Elsewhere, a results test has its own free Take(Model&, const Step&, const UnitCase&, const ProjectData&) that performs a scripted step. A fan-block test has Draw, and a duct-line test has LaidOut.

The problem is naming. These are plain free functions in test sources, and "Take" means two unrelated things in two files. If the sources end up sharing a translation unit or a namespace, they become overloads of one name, which at best confuses a reader and at worst clashes, probably in whatever combined build is driving this. Placed sits in the shared test namespace as a support type for compact units, but its name says nothing about compact units. It will probably need a sibling for other unit families, so the generic name is likely to collide.

I could make each helper static or wrap it in an anonymous namespace. That fixes linkage but not collisions inside one combined translation unit, and it does not fix the readability problem. Renaming to names that say what the helper returns or does is cheap and solves both. Here Take becomes ShownOf, because it reads as "the Shown of m" at every call site. The step helper becomes TakeStep, Draw becomes BlockTexts, LaidOut becomes LaidOutLine, and Placed becomes PlacedCompact in the support header. ComposeCompact, CompactUnit and every caller, including the roof test's Case struct, need to follow.

With helpers renamed, I also want each file to include what it actually uses instead of relying on something else pulling it in. This file uses a temp folder (folder.File("cut") and folder.File("cut.qzp")), so it should include core/support/TempFolder.h directly. The duct-line test should likewise include core/support/SectionCodesOf.h itself. That protects against a later change to another header silently breaking these files.

Edge cases are mostly about completeness. Every call site of each old name has to move: the saved, uncalculated and post-reopen comparisons here, both TakeStep calls in the results loop, and the LaidOutLine calls with non-default families such as 6, 7 and 1 in the tooltip test. PrintTo for Shown keeps its name, since gtest finds it by that name. The Shown struct and the fields ShownOf fills keep their meaning and order. Nothing in production code changes, so behaviour stays the same.

No new test is needed. What pins this down is that the whole suite still compiles, including any combined build. Every existing test should pass unchanged, and each reopen test should still compare ShownOf(m) taken before a reopen with ShownOf(m) after it, alongside its existing checks.